The update downloader mishandles non-ASCII names. The offered list is GBK, but the server usually stores UTF-8 names. So a file with a Chinese name, or a Chinese folder in the server path, is not found, and what does arrive is saved locally under raw GBK bytes.

The offered list can also name the waiting list, the installed-versions list, the settings or the user's files, and those get overwritten.

Other faults:
- A version that keeps failing to install is fetched again on every check.
- A waiting entry whose file has vanished counts as downloaded forever.
- Write failures go unlogged.

Today `TDownZobUpdate` passes every name from the offered list to `ftp_->Retrieve` unchanged. It saves each file under `ResolvePath(folder, f.Name)`, and the server path from the settings goes to the session untouched. Those strings are GBK. A server that keeps UTF-8 names, as most do and as RFC 2640 expects, answers "not found" for anything with Chinese characters. When a file does arrive, the local file name is GBK bytes on a filesystem that expects UTF-8. I want names to go out in UTF-8, converted with `FileSystemName`, and to fall back to the original bytes only when the text is not valid GBK. That is a small `WireName` helper, used both for the configured path and for each file.

Some servers still keep the Windows code page, so UTF-8 alone would break them. I would rather not add a setting for that. Instead a per-download `Retrieve` wrapper tries the UTF-8 name first and retries with the GBK bytes only on `NotFound`, and only when the two forms differ. That needs `FtpSession::Retrieve` to return a result value that tells "not found" apart from other failures; that change sits in the session code and has to be in place. The wrapper also logs failures that `LastErrorWasLocal` says are on our side, such as a full disk. The `catch` around writing the waiting list will log `e.what()` too, instead of breaking out silently. Update.ini itself stays an ASCII name, but I cap its size with `platform::kMaxTextFileSize` so a huge list is refused rather than loaded.

Several entries in `CompareLists` should be skipped with a log line:
- A name that `FileSystemName` cannot convert, since there is no local name for it.
- A reserved name (the waiting list, the installed list, the settings, user files). These land in the Update folder and would later be applied over the real ones. The check belongs next to the existing `IsPlainFileName` test.
- A name and version that the failure record says has already failed enough times, using `TUpdateFailures::Times` against `kSkipAfter`. The log text says "twice", so that constant should match it.

This avoids an endless download, fail, download loop. The version comparison moves ahead of the failure check so the failure file is consulted only for real candidates.

`IsDownloaded` currently trusts the waiting list alone. If someone deletes the file from the Update folder, the entry blocks the download forever. It should also require the file, under its filesystem name, to exist. Hard-coded paths like "Update/Renewal.Ini" and "NewList.ini" become shared constants (`kWaitingList`, `kOfferedList`, `kInstalledList`, `kUpdateFolder`, `kFailureRecord`). The code that applies updates then reads the same names, and that side has to switch to `FileSystemName` when it looks up waiting files as well.

Tests should pin down several behaviours:
- A GBK-listed Chinese name is fetched from a UTF-8 server and saved under its UTF-8 name.
- A GBK-named server file is still fetched through the fallback.
- Reserved names, and versions past the failure limit, are skipped with their log lines.
- A waiting entry whose file is gone is downloaded again.
- A transfer broken partway keeps the files that completed before it, with the waiting list holding only those.